When the program is started under a different executable name, it no longer recognises its own windows as its own. A note meant for its main window can show up on that window, and the extension utility is told those windows may carry a note. The program's own windows should never be note targets, whatever the executable is called.

Today CControlDlg builds a CWindowListBuilder, optionally with the process cache, in two places. MatchTick uses it to build the window list. IsPasteTarget uses it to answer whether a window may take a note. The builder gets no idea of which process is ours. So any exclusion of our own windows probably rests on matching the executable name, and a renamed copy slips past it. A note configured with EXENAME set to the renamed exe would then land on our own main window.

I'll give the builder the process id to leave out, and pass it from both call sites. That way matching and the paste-target query agree. The dialog keeps the id in m_ownProcess, which starts at 0 meaning "none". The main dialog sets it from GetCurrentProcessId right after creating the panel. The builder's constructor and its filtering still need to accept and honour that id, and to treat 0 as nothing left out. A test should run a renamed copy whose ini names that exe. It should check that no note appears on the main window, and that the extension query answers 0 for it.